Readers that stream sequentially through a snapshot stall at every window boundary. The next window of block tokens is only listed once some reader actually needs it, so every reader in flight reaches that boundary and waits on one listing. The next window should be ready before readers get there, as long as fetching it early never pushes out a window that is still held.

Today find hands out a token from a held window, or it makes the calling reader list the window. That reader drops the lock, calls the lister, then counts the bytes, swaps the blocks in, trims and notifies the waiters. All of this is inline in find. For a sequential reader that means window number+1 is listed only when it is first touched, and every reader that arrives meanwhile waits on m_listed. I move the listing into a helper, listInto, so it can also be used to list a window ahead. After a handOut from a held window, a reader whose offset is at least three quarters into its window lists number+1. It does this only when m_windows.size() is below maxWindows and number+1 is not already held or being listed. Listing ahead therefore evicts nothing. The window is emplaced before listing, so others wait on it as on any listing. A failed ahead-listing fails its waiters and removes the window.

The tests that count listings change. A single sequential reader over ten windows now does eleven listings and holds two windows at most. The peak-bytes bound rises to cover two held windows plus an incoming listing. In the multi-page client test, listings should be at least the window count and at most one more.